When the settings dialog's connection test closes or reopens the catalogue, the main window still shows the old catalogue's state: the selection stays narrowed, the count label keeps its old number, and the selection panel stays usable. The selection should return to all-data mode, as at start-up, so the next catalogue opens unnarrowed.

Today SelectionPanel only switches the filter off through showAllData. That path also recounts rows with countTavolinRows, which makes no sense once the datasets are closed. Nothing in the panel reacts to the catalogue going away, so the selection radio, the bottom-right panel and LabelDataCount keep whatever state the old catalogue left. I'll add a catalogueClosed method that the form calls from its own catalogueClosed handler. It calls setFiltered(false) on IBTableTavolin. It then checks RadioAllData under a QSignalBlocker, because the form wires the button's toggled(true) to RadioAllDataClick, and that handler would re-read the closed dataset.

The method then greys PanelBottomRight and cxButtonSelectData, disables PanelBottomRight, hides the count label, and resets its text to the bare caption. The form also has to connect the data module's catalogueOpened and catalogueClosed signals. A test should close the catalogue while a range selection is active and check four things: all-data is checked, no count query runs, the label is hidden, and the panel is disabled. Whether reopening re-enables the panel and label still needs a look.